The help index does not cover lessons yet. A teacher who looks up "lekcja", or the start of a lesson's message ("Plik lekcji"), or the "--no-splash" option, finds nothing. Each of these terms should lead to the lessons page, and the help tests should fail if any of them stops resolving there.

The test file holds kRequiredKeywords, a map from every keyword the program or a user looks up to the page it must open. It covers the program's own requests ("1", "gdgdgdg") and the error messages a pupil might search for, such as "File access denied" leading to zapis-tabeli.html. Nothing in it covers lessons. I am adding three entries that all point to lekcje.html. "lekcja" is the plain word. "Plik lekcji" is how a lesson's message begins, so a teacher searching from that message lands on the right page. "--no-splash" is the command-line option that probably appears on that page.

I am not adding a separate test for this. Keeping these entries in the same map means the existing check over the map tests them too. I am also widening the comment above the map to mention teachers and the "Plik lekcji" prefix. I still need to make sure lekcje.html exists in the help sources and that its index lists exactly these keywords. The test should fail if any keyword is missing or points to a different page.